The map corpus round-trip test only proves that writing a map, reading it back and writing it again gives the same text. It does not prove that the numbers survive. If the writer rounds a face-point coordinate, the second pass rounds it the same way, the text stays stable, and the test passes while geometry has quietly moved. I want a corpus test that reads each map, writes it, reads the result again, and checks that every brush face coordinate comes back as exactly the same double. It should also report which maps could not be loaded.

The existing CorpusRoundTrip test walks the corpus directory and compares Written(Second) with the first written text. That comparison is on strings, and it cannot catch a lossy number format that settles on a fixed point after one pass. Coordinates are what matter for brushes, so the check should be on the doubles themselves: p1, p2 and p3 of every TBrushSide.

I will add a helper in an anonymous namespace. It flattens every coordinate of every face point of every brush, in map order, into one vector of doubles. For that it walks Map[E].Brushes and each brush's SideList(). Comparing two flat vectors with std::mismatch, using the four-iterator form, handles unequal lengths as well as differing values. The failure message can then give the index of the first difference and the total count. I compare with exact equality on purpose, because any drift counts as a failure. This form also depends only on the existing TMapFile and TBrushList accessors.

The test skips when BRIX_CORPUS_DIR is not a directory, the same as the existing corpus test. It considers only .map files and uses SCOPED_TRACE with the file name. A map that fails LoadFromFile is not a failure here, because corpus maps may be unreadable on purpose. The test collects those names and prints them with the number of coordinates compared, using printf in gtest's bracket style. That needs <cstdio> and <vector>. The test reads the written text back with LoadFromText and reuses the existing Written helper.

The test should pin down two things. First, at least one coordinate is actually compared (EXPECT_GT on the count), so an empty or unreadable corpus cannot pass without checking anything. Second, the read and read-back sequences match element for element and in length. I ignore the error from the second load on purpose: if the written text fails to read back, the coordinate vectors will differ in length, and the mismatch check reports that.